When a user asks to start or restart a service, its status keeps reading Stopped (or its old state) until its program actually launches. All the work before that, such as reading settings, preparing packages and clearing leftovers, shows no progress. If the start fails before launch, for example because a program or setting is missing, the service never shows Error with the cause. The status should read Starting from the moment a start is asked for. A failed start should leave its cause as the service's Error until the next start or stop. A start cut short by a stop should not count as a failure.

Today child_status derives the state only from the slot via child_state, and agent_runner_status derives it only from the guard and agent_runner_failure. So nothing marks a start that is still in its pre-launch steps. A failure returned before the program launches only travels back as the ServiceResult text and never reaches the service's recorded state. In single, a superseded turn is always reported as kStartCancelled, even for a stop or a restart. Meanwhile synced_start swaps in kStartCancelled itself when a stop of all is sent.

I want a per-type counter on ServiceManager, guarded by mu_ and sized by kServiceTypeCount, with a move-only RAII PendingStart that increments on construction and decrements once. A counter rather than a bool is needed because a start from single and the start_service inside it can overlap. Each holder must end exactly once, and start_ended must never go below zero. Both status functions then override the state to Starting while a start is pending. Single takes the service type and a kind. For start and restart it creates the PendingStart before waiting for its turn. After the op, it routes a real failure through note_start_failure, which dispatches per type to set_agent_runner_failure or record_failure on the slot. When cancellation explains the failure, it picks the cancel message by kind and by whether a stop of all or a stop of this service caused it. A stop of its own type supersedes pending starts through a child token. The pending guard is reset before emit_status, so the event already shows the final state. The wording logic in synced_start goes away.

Tests should check the following. A status query during the pre-launch steps reads Starting. A missing program yields Error carrying the cause without its log tags. A stop during a start gives the by-stop message and notes no Error. The counter never goes negative after a moved-from PendingStart is destroyed.